The DisplayUpdate::Target values have unclear names: Freq, Lmode and InStringa. Their doc comments tie them to particular labels and a status box. The values should be renamed for what each update carries (frequency, mode, status) so readers of the frame decoder, the radio state and the tests don't need to guess.

Right now RiconosciComando returns a DisplayUpdate whose target is Freq for frames with command 05 or 00, Lmode for the mode announcements and echoes in kKnownFrames, and InStringa for the VFO commands and the FBFD/FAFD endings. The names are abbreviated or in Italian, and the enum's comments describe widgets ("frequency label", "status box") rather than data. I'll rename the values to Frequency, Mode and Status and reword the comments to match. None stays unchanged, and so does the text each target carries. The other option would be to leave the enum alone and add comments, but a clear name at every switch beats a comment readers have to look up.

Because it is an enum class, any usage I miss fails to compile. That covers RadioState::applyFrame, RiconosciComando and its kKnownFrames table, and this test's checkUpdate switch. The test assertions themselves stay the same: a mode name must parse, status text must be non-empty, and frequency text must round-trip. Names like RiconosciComando and BCD2STRING are out of scope for now.